Today the session file can end up half new and half old. That happens when a write to it fails or is killed partway through, and the file has other links or sits in a sticky folder, because then it is written in place. The session writer should always replace the file whole or leave it alone, and other callers should keep today's behaviour.

The header declares write_file_outcome, which hands straight to AtomicFileWriter. In open_target, a file with more than one link, or one in a folder that keeps others' files, goes to open_in_place. Otherwise the writer tries open_temporary and falls back to in place. An in-place write that fails tries to restore the old contents, but damaged() admits that can fail. For the session file that risk is worse than not writing. So I want a way to ask for a new file only. When that is asked, open_target goes straight to open_temporary. The file is then either replaced by a new one, with its other links keeping the old text, or not written at all.

I'll express this as a Replacement argument on AtomicFileWriter::open and on write_file_outcome. Its default is kInPlaceWhereNeeded, so every existing caller keeps its behaviour without edits. The header needs to include files/replacement.h. write_session_file passes kNewFileOnly. Tests should pin two things. A hard-linked session file gets a new inode while its other link keeps the old text. A plain write_file_outcome on a linked file still writes in place.